The report-writing sources are formatted inconsistently. Trivial one-statement wrappers such as `LineAt` and `BesideAt` take four lines each, constructor initializer lists use one line per member, and some expressions elsewhere run past the usual column width. I want the code brought to one uniform layout so it is easier to read and review. Behaviour and the rendered reports must not change.

Today the `CheckTabs` constructor puts each of its seven tab members (T1 through T5T2) on its own line and ends with an empty body spread over two lines. `LineAt` and `BesideAt` are single-call forwarders to `PrintSpacedLine` and `PrintBeside`, yet each takes a full braced block. The sibling files have the same issue: tiny helpers like `F1`, `Kn` and `Stiffness`, and case labels split across lines. Meanwhile long `QStringLiteral` concatenations run past the width the rest of the code keeps to. The cause is that no single layout has been applied across these files. Fixing them by hand would drift again, so I will probably settle the formatter's rules and re-run it over the affected sources. Those rules are: short functions and case labels on one line, packed initializer lists, and wrapping at a fixed column.

This is purely a whitespace change, so nothing else needs to change. The points to watch are that wrapping never splits a string literal, including the Japanese labels and symbols like "≧" and "＜". Operator precedence in the long `+` chains must also stay exactly as it is. To check it, I want the code to build cleanly and the generated report output to be unchanged. Running the formatter a second time should produce no further edits.